Verifying a conversion today only compares what the slides contain: texts, pictures, tables, charts and so on. It never shows how a slide of the result actually looks next to its source, so layout changes go unnoticed. I want `convert --verify-pictures DIR` to also compare each slide as small pictures and write DIR/index.html showing the slides that differ side by side, with the change marked.

Right now ConvertCommand turns on run.verify.enabled from a_.verify and runs the batch. Afterwards it adds the earlier counts to the summary and returns conclude(summary) directly. The argument parsing now produces a picturesDir, and it implies verify. So the command has to prepare the folder and something that collects the slides that differ across all files. Then it writes the page once at the end. I create the folder with QDir().mkpath on the absolute path before the first file is touched. If it cannot be made, I report it through writeProblem and exit with kUsage. Otherwise a whole batch would run only to fail at the end. The collector is a shared PicturePage kept on run.verify, next to the absolute picturesDir. That way, presumably, the verifying code for each file can add its slides to it, including from parallel jobs. Whether that path is thread-safe still needs a look in PicturePage.

At the end I write the page and still call conclude so the summary prints. A page that cannot be written is not a difference in the slides; it is a failure of the run. So if the write fails and conclude returns kConverted or kDiffers, I return kFailures, and any other exit code is kept as it is. Tests should check several things. A folder that cannot be created gives the usage exit before anything is converted. A failed page write turns a clean or differing run into kFailures. Without the option, no page and no folder are made.